The writer has three places that emit a 32-bit little-endian length followed by the raw bytes: long Latin-1 strings, UTF-8 strings, and binary blobs. Each one repeats the same length-then-payload sequence by hand, so a fix to the counted encoding would have to be copied three times and could drift. The output format must stay byte-for-byte the same. The goal is easier maintenance, with no change in behaviour.

Right now WriteUTF8String and WriteBinary each write their value tag, call WriteLength32 with the byte count, and then call Write on the buffer. WriteString does the same for the vaLString branch, taken when the Latin-1 bytes exceed 255. Its short path, 255 bytes or fewer, writes vaString, one length byte, and then the payload, and the final Write is shared between both branches. I want one local helper next to WriteLength32 in the anonymous namespace that takes the writer and a QByteArray and writes the 32-bit length followed by the bytes. All three counted-32 sites then call it. The helper goes through writer.Write, so it reaches the same output path the member calls use now.

For WriteString, sharing the trailing Write no longer fits, because the long branch now writes its payload inside the helper. I'll flip the condition so the long case comes first and returns early, and the short case falls through with its one-byte length and its own Write. The bound has to stay exactly the same: more than 255 goes long, and 255 itself stays short. A test should pin byte-exact output at the boundary sizes 255 and 256, and also cover an empty string, a UTF-8 string with multibyte characters, and a binary blob. It should check that the tag, the little-endian length, and the payload match what the writer produced before. The empty-string early return above this code is untouched.